The table reader and writer for the character-to-pinyin file do not follow the layout the rest of the table code is moving to. Long signatures pack several parameters per line, and one short condition is split for no reason. The wanted outcome is one consistent layout across these sources, with no change in behaviour, so that later edits produce small, readable diffs.

Right now `ReadCh2PyTable` and `WriteCh2PyTable` wrap their parameter lists by packing as many parameters as fit onto each line. The stroke, pinyin-zi and archive-string helpers are being brought to a different style: when a signature does not fit on one line, each parameter goes on its own line, aligned under the first. Inside `ReadRecord`, the check on `in.ReadSpan` and `ReadArchiveCount` is split over two lines even though it fits on one. This is probably what the project's formatter produces once its settings stop packing parameters, so I want this file to match rather than drift.

This is layout only. No logic, names, messages or order of reads and writes change, so the record format and error reasons stay exactly as they are. The matching declarations in the header get the same one-per-line layout so that declaration and definition read alike. No new test is needed. Existing read/write round-trip tests should still pass unchanged, and the file should build and re-run through the formatter with no further edits.